Messages that quote a setting's text escape only control bytes and DEL, and never shorten the text. Other messages escape and shorten text differently, through separately kept helpers. Settings messages should quote text the same way as the rest of the program, so one bad value cannot flood or garble the output.

Right now `Quoted` wraps the text in double quotes and writes bytes below 0x20 and 0x7F as \xNN. Every other byte passes through unchanged, and nothing limits the length. Elsewhere in the project there are separate `Printable` helpers: one in the file-reading code and one in the text utilities. Both escape every byte outside printable ASCII and cut the text at 40 characters, adding "...". The terminal tool has its own `ForTerminal`. So the same input looks different depending on which message shows it, and a long setting value is printed in full.

Patching `Quoted` locally would only add a fourth variant. Instead I will build it on the shared `Printable` in core/Printable.h and remove the other copies. `ForTerminal` becomes a call to `Printable` with `WholeText`. The quote marks stay outside the escaped text, so any "..." from the cut sits inside them. Tests should check:
- an empty value still gives "".
- a control byte comes out as \xNN.
- an over-long value is cut with "..." before the closing quote.
- the output matches the other messages for the same bytes.